The tool has no way to produce the gamma dialog's calibration picture as a file. Developers need a command-line way to write that picture to a PCX file, so it can be regenerated and checked without hand-drawing it. It should be invoked as `lumadex-tool gamma-picture FILE.pcx`.

The tool's main dispatches on a command group (queue, image, demo). Any other name falls through to the "unknown command" message and exit code 2. Nothing builds the calibration picture the gamma dialog shows, so I am adding a new top-level group beside demo. It takes exactly one argument, the output path. Any other count prints a usage line and returns 2, following the convention of RunDemoCommand.

The picture is 56 by 56. A solid grey square of Rgb 128 sits in the middle, from 18 up to but not including 38 on each axis. It is surrounded by a one-pixel black-and-white checkerboard chosen by the parity of x + y. I build it with the existing paint, reduced to 256 colours and encoded with pcx, the same helpers demo probably uses, rather than writing pixels by hand. A failed write reports the path and returns 1. A test should check the argument-count handling and that the decoded file has the centre grey and the alternating border at the expected pixels.